Parameters and plot ranges read back from a hand-edited settings store are converted to single precision with no check. A stored number beyond what a single can hold has no defined result. Every stored single should load into a defined, usable value, the same way wherever it is read.

Today LoadParameters reads each "parameter" setting as text, using the default rendered through ParameterText. It turns that text into a double with TextToNumber and then static_casts it to float. MainWindow::loadRanges repeats the same steps in its own lambda for the four range settings, with text defaults such as "-7". Casting a double outside float's range to float is undefined, so a hand-edited value can produce garbage or trip the sanitizer run. Putting a guard in each caller would leave two copies to drift apart. I would rather have one shared reader that takes the store, the setting name and a numeric default and returns a float. Both call sites use it, and the range and parameter defaults become plain numbers.

Edge cases still need a look inside the helper. It probably has to handle text that overflows a single, the largest magnitudes, infinities, NaN and unparsable text, and I have to decide between clamping and falling back to the default. The caption tests already store "-3.402823E+38" for parameter d and expect it to load and show as "d=-3.402823E+38". So that edge value has to survive unchanged, and a test should pin down what happens just beyond it.